Several files each define their own identical prompter that cancels every question and chooses nothing. They are used by presenters that are only asked what they show. These copies can drift apart. I want a single shared definition that every place uses, so the behaviour stays the same everywhere.

In the password dialog's file there is an anonymous-namespace SilentPrompter. Its Ask returns PromptAnswer::Cancel, and ChooseFileToOpen, ChooseFileToSave and AskPassword all return std::nullopt. The same class, with only a different comment, also sits in the editors' file and the channel list file. Each copy exists only because the presenter contract needs a Prompter, even when nothing will be asked. Three copies mean three places to update whenever the Prompter interface gains a method.

I'll move one SilentPrompter into the header that declares Prompter, right after the interface, and delete the local copies. Keeping it there, rather than in some helper file, means anyone who has Prompter also has the silent one. The old class was file-local, so it can't clash with the shared one once the local copy is gone. I still need to check that the dialog's file includes that header, though it probably already does for Prompter. A test should pin that Ask returns Cancel and that the three optional-returning methods return nothing.